The C++ reader gets several common declarations wrong, and this makes the generated headers wrong too. A member list such as "int a = 1, b = f(3, 4);" does not keep each declarator's own value. "constexpr struct Size kZero{0};" is read as a class body. Constexpr functions lose that word, so headers written back no longer declare them constexpr. An alias template defined in two files that are never included together ends up with the version from whichever file was read first. A nested class defined out of its class picks up imports of its own. Results should not depend on read order, and declarations should round-trip faithfully.

I'll begin with constexpr on functions. ParseCppMember already tracks declaredConstexpr, but every ParseCppMethod call drops it. The symbol therefore has nowhere to record it, and the generator cannot put it back. I'm adding an optional trailing constexprDeclared parameter to ParseCppMethod and setting a new cppConstexpr field on the method. I then pass declaredConstexpr from each call site in ParseCppMember: plain names, destructors, operators, the scoped function-type branches, and the pointer-to-function return. In the symbol code, MemberAccessAndFlags gains a constexpr bit next to the noexcept and deleted bits. A default argument keeps every other caller unchanged, so no other call sites need editing.

Next is "constexpr struct Size kZero{0};". ParseCppClass decides whether the words after the class key name a variable by checking the token that follows: semicolon, comma, assign, bracket, paren, or a colon inside a class. A brace always means a body. That is correct unless the declaration began with constexpr, because a class definition can't be constexpr, so a brace there must be a braced initializer. I'm adding a trailing variable flag to ParseCppClass. ParseCppDeclaration passes constexprRead and ParseCppMember passes declaredConstexpr. In ParseCppScope, the check that decides whether specifier words start a declaration doesn't count kTokClass, which StartsCppType probably omits. I'm adding it so that namespace-level case reaches the same path.

For declarator lists, ParseCppAttribute currently has no per-declarator "=" handling in C++, so I can't rely on a value stopping at the comma. I'm reading each value with SkipBalanced, which I expect stops at a top-level comma. The hard case is a "<": "N<1, 2>::v" is template arguments, but "alignof(A) < alignof(B)" is a comparison. I can't tell them apart without knowing which names are templates. So when the text read so far holds a "<" and a comma follows, I append the comma and keep reading to the ";" as a single value. This can be wrong for "a = x < y, b = 2", but that form is rare, and splitting a template argument list would be worse.

For alias templates in two files, FindOrInsertDeclaration returns the existing node, and a typedef that already has children is simply kept. I'm recording the file each alias was kept from, keyed by namespace plus name. When a later file is earlier by path, I delete the old children and rebuild the alias from that file. This matches how class definitions are already settled by comparing filePath_ with text2. For classes, there is a related issue: AddCppClassParameters runs whenever the class body was opened, even when the re-read definition is not the one being kept. That overwrites template parameter names from the losing file. I'm folding that decision into a single kept flag and using it for both TakeDeclarationOf and the parameters.

In ResolveOutOfClassDefinitions, TakeDeclarationOf copies the outer node's declaration, probably including imports. A nested class gets its includes from its enclosing class's file, as it does when the enclosing class is read first. I'm clearing the nested class's imports after the take, which needs a ClearImports method on SourceSymbol.

Tests should pin down several things. Each declarator keeps its own value, including a call with commas, a braced value, no value, static const lists, a comparison containing "<", and a template argument list. In the shipped header script, constexpr is written after static and before the return type, and it is absent on a method without it. I'd also like tests showing that the alias and nested-class results don't depend on file order, and that the constexpr braced variable becomes a variable, but the fixtures for those still need checking.